Several schedules can live in one PostgreSQL database, each in its own schema. Today a console reloads its schedule whenever any schedule in that database changes, because it only checks the notification channel and never which schema the notice came from. It should reload only for changes to its own schema's tables. Needless reloads from neighbours waste work and can disturb a running console.

Right now `TScheduleWatch::subscribe` listens on `Channel`, and the driver's notification handler passes on only the channel name. `notified` compares that name with `Channel`, so a change in any schema on the same channel starts the settle timer and a reload. The notices that `check` collects through `m_db.answers` carry only the relname too, so both paths lose the payload. I want each notice to carry its payload, which I take to be "schema.table", and to compare its schema part with the schema this connection writes to. The connection's search path decides where the tables are made, so I read `SELECT current_schema()` once in `subscribe` and keep it in `m_schema`. Asking the server is better than guessing from settings. If that query fails, I drop the subscription and report the watch lost, as the LISTEN failure already does.

To split the payload I cut at the last dot. Table names hold no dot but schema names may, so cutting at the first dot would be wrong. I still need to check that the trigger side really sends "schema.table". `answers` has to return channel and payload pairs instead of bare names, and its header comment needs updating to match. Tests should show that a notice from another schema is ignored, that one from our own schema triggers a reload, and that a schema name with a dot in it still matches.